When the rig model is changed on the same serial port, the line forgets what it has already learnt about the rig's status block length. A Yaesu 1000 D sends 16-byte blocks. If the user then switches the model to the 990, whose usual block is shorter, the 990's first read stalls until the wait runs out before the 16-byte block is accepted. The block length already read on the port should survive the model change, so the first read after it completes promptly.

The 1000 D answers a status query with one block length only, so a 16-byte block read on it says something about the rig on the wire, not just about the model row. Some 990 ROMs also send 16-byte blocks, and the line can already learn that length, but only after a wait runs out. When the rig window changes the model, it probably resets the line and starts it with the new model's answers. That reset seems to drop the learnt length, so the 990 expects its shorter block first. I still need to check which state `reset` clears.

What I want is this: a length read on a model that has only one length is kept across a model change on the same port, and the new model reads it at once if that length is one it accepts. I would rather not keep every learnt length in every case. A length learnt on a model that allows several lengths is a weaker fact. It is the single-length case that makes the evidence firm. The fix belongs in the line's reset and start handling, not in the tests.

For the test I need a script helper that changes the model the way the rig window does: look up the new row, call `reset(true, true)`, then `start` with that row's answers. The test reads a 16-byte block on the 1000 D, switches to the 990, asks again, and feeds another 16-byte block. It checks three things: the read succeeds, the frequency decodes to 7.03 MHz, and the time from the ask to the read stays under `RigTiming::kPromptMs`. That last bound is what shows the length was not learnt again from scratch.